The 27th letter button ("Inne") in the dictionary's letter search shows an empty list today. It should list every headword that does not start with a letter a–z, for example "Élan" or "4x4". Without that, such entries cannot be browsed by letter at all. Typing "{" by hand as ordinary search text should still find nothing.

In letter mode SearchDictionary treats the text as a prefix of the trimmed, lower-cased headword. The 27th button passes LetterOfButton(26), which is probably "{", and no headword starts with that. So the button always lists nothing, and the existing test row "27th letter button" expects exactly that empty result. I'm adding a separate check, taken only when letterMode is set and the needle equals LetterOfButton(26). It matches any non-empty trimmed headword whose first character falls outside a–z. I could have extended the prefix match or mapped the button to a list of characters, but accented and digit starts are open-ended, so "not a–z" is the honest rule. Trimming and lower-casing keep " ball " and "Bee" out. Empty headwords stay excluded.

The test sample needs headwords that exercise this, so I'm adding "Élan" and "4x4". The old row becomes one expecting both in file order. A second row shows that the whole-words option makes no difference to the 27th button's results. A third row types "{" without letter mode and expects nothing, so the rule cannot leak into free-text search. Adding entries to the sample means I should re-check the other rows. Their needles are probably unaffected, but the search() test likely runs over all rows.